Reading a large table file costs more than it should. Each chunk is read into a fixed stack buffer and then appended to the result, so every byte is copied twice, and the loop makes many small reads. The loaded text is now kept as the table's source, so loading big files quickly matters more than before. Whole-file reads should go straight into the result. They must still refuse files over the size limit, including a file that grows past it while being read, and still cope with a file that shrinks.

Today ReadWholeFile stats the file, rejects anything not regular or larger than `largest`, and reserves `st_size` bytes. It then loops reading up to 65536 bytes into a stack `buffer`, checks `contents.size() + got > largest` to catch growth, and appends. The reserve spares reallocation, but the extra copy and the capped read size remain, and a file of several hundred megabytes takes thousands of read calls.

I'll resize the string to the stat size and read directly into `contents.data() + filled`, tracking `filled` myself. When the string is full and `filled` is still below `largest`, I grow it to `min(largest, max(filled * 2, 65536))`, which also covers a zero-size stat. Once `filled` reaches `largest`, I probe a single byte rather than grow. If that probe gets data, the file is over the limit and I fail with TooLarge. If it hits end of file, I stop. If the read fails, I retry on EINTR and otherwise fail with the errno text. At the end I resize down to `filled`, which handles a file that shrank. Right after the reserve I call AdviseHugePages on the buffer, probably helping the kernel back a large allocation with fewer pages. That needs the new huge_pages include and <algorithm>.

Tests should check that a file of exactly `largest` bytes is accepted and that one byte more is refused. They should also cover an empty file, a file that grows during the read (refused once past the limit, accepted below it), a file that shrinks (contents truncated to what was read), and contents identical to the file for sizes around the 65536 step.